The tree writer's prefix compression can count the previous key's trailing fill bytes as shared with the next key. When the previous key has more trailing fill than the current one, entries get encoded wrongly. Shared-prefix length must never reach into either key's trailing fill.

Right now `try_add` computes the shared-prefix length `dup` by comparing `last_` against the incoming key, up to `kl_ - trail`. Here `trail` is only the current key's trailing fill. The stored previous key keeps all `kl_` bytes via memcpy, including its own fill. So when the previous key had a longer trail than this one, the loop can match bytes that are only fill on the previous key and count them as shared. The comment I'm adding points to page.cpp, which probably reads entries on the assumption that shared bytes sit outside both keys' fill.

The fix is to remember the previous key's trail in a new `last_trail_` member, set beside `last_rec_` on each successful add. The limit then uses the larger of the two trails. I'll need to check that whatever resets `n_` or starts a new page also handles `last_trail_`; with `n_ == 0` the loop doesn't run anyway. A test should add a key with a long trail, then one with a shorter trail whose real bytes happen to equal the earlier fill, and check that it round-trips.